Two scales UI test suites, the keys test and the page test, each carry a private copy of the same "clear the line edit and type this text key by key" helper, under different names (replaceText and typeInto). The copies have to be kept in sync by hand, and any other test that needs to type non-Latin text into an edit would need a third copy. The wanted outcome is one shared typing helper that all these tests call, with no change in what the tests check.

Each test class today has its own private member that focuses the QLineEdit, selects all, sends a Backspace through QTest::keyClick, and then, for every character, builds a KeyPress and KeyRelease QKeyEvent with the character as text and delivers them with QApplication::sendEvent. It goes key by key because QTest::keyClicks only takes Latin-1, and the tests type Cyrillic names such as "Новые" and "Линия 1". Going through real key events also means the edits' key filters run. keyFiltersOfTheEdits depends on that: "12a.3:4-5" has to come out as "12.345", and the port and name length limits have to hold. The keys test calls its copy replaceText and the page test calls it typeInto. The bodies are the same apart from a comment.

I am moving the helper into a small shared test header, TypeText.h, as a free function typeText, and both suites include it next to TestSupport.h. Each private copy then goes away, and every call site switches to typeText with the same arguments. Once the copies are gone, QKeyEvent is no longer needed in either test. QApplication is also unused in the page test. The keys test still includes QApplication, so it probably uses it elsewhere.

The shared function has to keep the exact behaviour. It must clear the field even when the text is empty, because saveWithProblemsKeepsTheEditorOpen relies on typing "" to blank the address and port. It must send events rather than call setText, so the filters still apply. The existing tests already pin this down: the filtered address, the five-character port, the 64-character name cap, and the save and cancel flows. They should pass unchanged with no new test. I still need to check that the new header is visible to both test targets in the build.